The settings dialog tests carry their own private fake for the alert port, which records stop, play and start calls. Another copy of the same idea lives in the favourites test support, so two fakes with different record formats do the same job and can drift apart. I want the dialog tests to use the shared fake and check its record format, so there is a single source of truth for alert calls. While doing that, the test and nearby UI sources should be brought in line with the project's formatter style, since several lines are now over-long or wrapped by hand.

Right now the settings dialog test defines a `RecordingAlerts` class inline, derived from `ports::AlertPort`. It keeps a vector of strings: "stop" for `StopSound`, "play:" plus the path for `PlaySound`, and "start:" plus the command line, a bar and the title for `StartProgram`. The `playAndRunNow` test clicks the play and run buttons on the error-signals page and compares those exact strings. That is the only reason the file includes `ports/AlertPort.h` directly.

The favourites tests already have a recording alert fake, `model::test::RecordingAlerts`, in the favourites test support header. Keeping a second version here means any change to the port interface has to be made in two places, and the two string formats already differ. So I drop the local class, include the shared header in place of the port header, and bring the name in with a using-declaration. That way the test bodies that declare `RecordingAlerts alerts` stay as they are. I could instead leave the local fake and rename it to avoid a clash, but that keeps the duplication I am trying to remove.

The cost is the record format. The shared fake writes "play " followed by the path, with a space and not a colon, and writes the start call as "start " followed by the command line, then " | " with spaces, then the title. I have to rewrite the two expectations in `playAndRunNow`. The play check becomes "play " plus `text::Cp("/snd/тест.wav")`, so it still verifies that the path reaches the port in the single-byte encoding and not UTF-8. The start check keeps its prefix-and-suffix shape, because the title has a variable middle. The prefix becomes "start /opt/run me --now | Started from ". The suffix " - [/opt/run me --now]" is unaffected, since it sits inside the title. The "stop" entry and the call counts of 2 and then 3 stay the same. I should confirm the shared fake records "stop" exactly as before and adds nothing extra per call. Otherwise the size checks break.

One edge case: the command line contains spaces, and the shared format separates the parts with spaces and " | ". A prefix match on the whole string is still unambiguous, because I compare against the full expected prefix and never split on separators. Those semantics are unchanged; only the rendering of each call differs.

The rest is formatting to the formatter's column limit and wrapping rules. This covers the `ReadCommon` key list, the `FileCases` table (now one field per line), the long `RunOnFile` call and expected `Join` in `absentKeysAreAppendedInOrder`, the label comparison in `slidersStartWithinTheirRange`, and the `newRow` chains in `checkBoxesEnableTheirControls_data`. The same pass touches the grid test fixture and data rows, `CPgErrSignals` file choosers, the `CPgOther` label, the fade connection in `CProgramSetingsDlg::done`, and the comment alignment and long lines around `CGridFavorites`. None of these should change behaviour. Separately, the grid gets `setExpandsOnDoubleClick(false)`, so a double click on a group row opens its members and does not fold the row. That is a real behaviour change worth its own check in the grid tests.

For verification, the file-case table must yield the same before/after INI edits after reflow. That means the same strings, the same order, and every `false` flag still attached to the right case. `playAndRunNow` has to pass against the shared fake's format.